The kept-outcomes file has two problems today. First, it is written by a private copy of the write-temp, sync, rename, sync-folder routine. Nothing else can use that routine, and there is no way to check in a test that a failing sync, a full disk or short writes leave the old file in place and no leftover temporary. Second, the background task that retries outcomes the catalogue could not take runs forever, so it outlives the job loop that started it. I want the save to go through the shared file-writing code so its behaviour under disk faults can be tested. I also want the retry task to stop when the job loop ends.

Right now `replace_file` in this file opens `file + ".new"` with `::open` and writes in a loop that retries on EINTR. It then calls `fsync`, closes the descriptor, renames over the target, and fsyncs the parent folder while ignoring that result. This works, but it calls POSIX directly, so a test cannot make a sync fail or a disk run out of room. I also see a small bug: when the sync fails, errno is read after `::close`, and close may have overwritten it. Another weakness is that a failed write or sync returns early and leaves the temporary file behind.

The fix is to delete this local copy and call `files::replace_file` from `base/file_writes.h`. That shared code can be routed through a replaceable file system (`files::ScopedFileSystem` with a `FaultyFileSystem` in tests). `write_kept_file` keeps its own logic and only changes which function it calls. The error text has to stay in the form "Failed to write <temporary>: <strerror>", because the test expects exactly that. I need to check that the shared routine formats its errors the same way, that it removes the temporary on failure, and that it keeps the order: sync the file, then rename, then sync the folder. Once this is done, the fcntl, unistd, cerrno and cstring includes are no longer needed here.

The second problem is `write_kept_outcomes`, which loops with `for (;;)` and is spawned detached from `run_job_loop`. When the loop returns, the task is still parked on `kept.wait_until_changed(false)` or on a retry sleep. It keeps holding a copy of the database and the clock, and it could still retry deferred writes after the loop has gone. I could keep the loop and add a shutdown flag that is checked between waits. That doesn't help, though, because the task can sit in a wait indefinitely. So I will pass in an `async::CancellationToken` and race each wait against `ended.cancelled()` using the awaitable operators' `||`. The outer loop runs while the token is not cancelled. After each wait, if cancellation is what woke the task, it returns at once instead of calling `retry_deferred`.

In `run_job_loop`, a small RAII holder owns the token and cancels it in its destructor. That way the writer ends whenever the loop's coroutine frame unwinds, whether by a normal return or by an exception. It has to be declared before the spawn so the token exists when the task starts. The `||` on the sleep now produces a variant, so I will discard that result with `(void)` just like the notify wait does.

There are edge cases to handle. If cancellation arrives while deferred rows remain, the task stops without writing them. That is fine, because they are already in the kept file and recovery applies them on the next start. If cancellation lands between a wake-up and the check, the check after the await catches it. If cancellation happens before the first wait, the loop condition stops the task.

Tests should cover each of the fault cases in turn. With a failing sync (EIO) or a full disk, `keep_sent_mark` must fail with the exact message, the file must keep its previous contents, the `.new` file must be gone, and the mark must not be kept in memory either, so `drop_sent_mark` finds nothing. With one-byte writes, the save must still succeed and must append the new `{"sent":id}` line. The recorded calls must also show the temporary synced before the rename and the folder synced after it.